When the statistics kernel rejects the values it is given, Python should raise a ValueError with the kernel's message, wherever the call comes from. Today only selection-result methods turn these complaints into a ValueError, and each one does it through its own local wrapper. Other bound calls surface them as a generic error instead.

Right now the binding's central translation handles a fixed set of exceptions. translate_current_exception and the guard set up by install_call_guard both deal with mesh::Stop through set_fatal_call_error, rethrow bad_alloc in the guard, and send anything else derived from std::exception to a generic path. fields::StatisticsError is not treated separately, so it falls into that generic branch. The selection-result code handles this with a value_errors template that catches StatisticsError and calls raise_with_text(PyExc_ValueError, ...). That only helps the calls that remember to wrap themselves, and the statistics wrappers are being moved out of that file, along with reduce_val_to_python, which is going to its own header.

I'll add a StatisticsError clause to both translation sites that sets PyExc_ValueError with e.what(). It needs to sit before the mesh::Stop clause and before the std::exception fallback, since a more general handler earlier in the chain would catch it first. This also needs an include of fields/statistics.h. Because of the ordering, I should check that mesh::Stop is not a StatisticsError. A test should make a statistics call, on a selection result and through any other binding that uses the kernel, with values the kernel rejects, and check that Python gets a ValueError carrying the kernel's message text.